Detection enumerates the USB bus on every tick, even when nothing has been plugged or unplugged. That is wasted work on a loop that runs all the time. A worse problem is that a light device or the remote receiver is often announced before udev lets us open it. In that case the single open attempt fails and the device stays unusable until something else changes. When the system reports hot-plug events, the bus should only be looked at after an event. It should still be checked now and then as a fallback. A device that cannot be opened yet should be opened once it becomes accessible.

Today `detectionTick` runs every 500 ms on the main thread. On every tick it counts the light devices by asking about each position in turn and asks whether the receiver is present. Each of those questions is an enumeration. It re-opens all slots when the count differs from `hidCountShown` or when `deviceRefresh` is set. If neither holds, it re-opens them quietly when `slotFailed()` says a handle died. For the receiver it bumps `remoteGeneration` when presence appears, or when the poller reported `remoteLost` while the receiver stayed present. The poller makes exactly one open attempt per generation.

That single attempt is the cause of the stuck devices. If udev has not yet set permissions when the device shows up, `hidOpenDevice` returns null and nothing ever asks again. The count does not change, no handle failed, and the generation stays the same. The light slots have the same gap: `reopenSlots` runs only on a count change, a refresh or a failed handle, so a slot that failed to open stays empty.

The backend now gets a `changes` hook behind `hidDevicesChanged()`, which returns 1, 0 or -1. At the top of the tick I want an early return when all of these hold: no change is reported (exactly 0), no settling is pending, no refresh is asked, no slot failed, and the receiver was not lost. Even then, every `lookEveryTicks` (20) ticks I still look, because events may never arrive, for example in some containers; at 500 ms that is every 10 s. A value of -1 falls through the test, so a backend that cannot watch keeps enumerating on every tick, as now. I compute `failed` and the refresh flag once, before enumerating, and reuse them below. I also read `remoteLost` with a plain load here and leave the `exchange` where it is, so the flag is consumed only on a tick that actually looks.

For the retry, I don't want to re-open unopened devices on every tick forever. A device whose open simply fails would then be hammered with enumerations, which is exactly the cost this change cuts. So after a hot-plug event, a count change, or a change in receiver presence, I arm a `settling` counter of `settleTicks` (4). Only ticks within that window retry. On those ticks the light slots are re-opened quietly when `slotUnopened(count)` finds a null handle among the first count slots. For the receiver, the poller records a failed open in a new `remoteOpenFailed`. A settling tick that finds it set (taken with `exchange`) bumps the generation, so the poller tries once more. After the window closes, an unopenable device is left alone until the next change. `resetDeviceState` must clear `settling`, `sinceLook` and `remoteOpenFailed` as well.

Other pieces need to change along with this. The `HidBackend` struct gains the `changes` pointer, and `hidDevicesChanged` returns -1 when no backend is bound or the pointer is null. The simulated bus has to set a changed flag on plug, unplug and reset. It should be able to switch events off, and it should count enumerations. The poller sets `remoteOpenFailed` after each open attempt, and the header comment describing detection needs updating. Real back ends should probably get a `changes` implementation; I still need to look at what they currently provide.

Tests should cover a receiver that is plugged in while opens fail. The poller should be seen to try, and after opens are allowed again, later ticks should reach one open handle and deliver a key report. It is also worth checking with `simEnumerations` that idle ticks with events on do not enumerate, while with `simSetHotplugEvents(false)` every tick does.